The composition panel's state is reached through an accessor named `marc()`, while the window still reads flat screen-state fields such as `frmCompoIniVisible` and `hScrollKVisible`. The composition's frame state should be read through a clearly named model accessor, with tests and the window all using it consistently.

Today the tests reach the composition panel's labels, texts, validate-button visibility and enabled flag through `sim.Compo().marc()`. The window shell decides layout from flat screen-state fields instead of asking the model. I am moving the shell so the model owns these states. For example, the shell will ask the composition object whether its frame is visible, and the menus will follow `Simulation::Estat` through `Accio` values instead of per-entry lambdas. The composition's accessor becomes `EstatMarc()` so the name says it returns the frame's state. I am renaming rather than keeping `marc()` as an alias, so there is one spelling for the shell and the tests.

In this reaction-start test, only the accessor name changes. The expectations stay the same: the labels are "N2O4", "NO2" and an empty third slot. The other test files that use `marc()` need the same rename. I still need to check for any remaining callers in the shell.